The app environment setup reads /proc/self/exe itself to find the running program's full path. That duplicates what the platform paths code already does to get the program's directory. The app should get the program's own file path from the platform layer instead, so that the lookup lives in one place.

Today ProgramDirectory loops on readlink of /proc/self/exe and doubles its buffer until the link fits. It then returns only ExtractFilePath of the result, so callers that need the full executable path cannot get it from here. TAppEnvironment::FromProcess works around this with its own fixed 4096-byte buffer and a single readlink call, with no retry when the path is longer. When that lookup fails or returns nothing it falls back to ProgramDir plus "sorvel". I want one growing-buffer lookup that returns the whole path, or "" on failure. ProgramDirectory then derives its result from that, and the header gets a declaration for the new function.

The empty case needs care: ProgramDirectory must keep returning "" rather than whatever ExtractFilePath makes of an empty string. The app settings code then calls the new function and no longer needs unistd.h. A test should check that the new function's result is non-empty and that taking its directory equals ProgramDirectory. It should also check that FromProcess still sets ProgramPath to the real executable.